The UI test fixture for the oscilloscope graph window has the generic name GraphWindow. That makes it ambiguous next to other graph views, and test reports do not make clear which window is covered. The fixture and its tests should be named so they clearly refer to the oscilloscope graph.

The fixture derives from uitest::ProgramOverSimulator and lives in an anonymous namespace. It provides OpenGraph(), which logs in, adds the "Trace" setting to the recording list and opens it. The test RecordsTheSineAndTheRampFitsThemMeasuresAndPrints then works with a TOsciGraphViewForm and TOsciGraphAction::Run. So the fixture is really about the oscilloscope graph, yet it is named just GraphWindow. GoogleTest puts the fixture name into every test's full name, so filters and reports show "GraphWindow.*", which says little and could clash with a test for another graph view.

I rename the class to OsciGraphWindow so it matches the TOsciGraph* types it drives. I change the TEST_F first argument to the same name, because TEST_F has to name the fixture class exactly. Nothing else in the file depends on the old name, and the anonymous namespace keeps it local. Any CI filters or scripts that select "GraphWindow.*" probably need a look. No test behavior changes. The test should only compile and run under the new name.